The configuration editor has no page for the GPRS records. Their numbers and ports are 16-bit values stored high byte first, but the spin fields can only edit a single byte. Add a GPRS page where these values can be viewed and edited as whole 16-bit numbers and written back to the image correctly. This matters because those settings can't be configured today.

Today SpinByte::Fill reads the one byte at its address and puts it in the field. Store writes the field's value back truncated to std::uint8_t, then calls the stored callback with the full value and the empty flag. That is fine for byte settings. The GPRS record numbers and ports, though, take two bytes, high byte first. I could write a separate word widget, but it would copy the address resolution, the Change connection and the stored callback. Instead I give SpinByte a byte count. Fill builds the value by shifting in each byte from the address onward. Store writes the value out high byte first and keeps only the low bits of the value. The public constructor delegates with one byte, so every existing field behaves as before. A protected constructor takes the count, and a thin SpinWord subclass passes 2.

The stored callback still gets the field's full value, so the header comment should say that only the low bits reach the image. The GPRS page then has to be listed among the pages the sweep test walks. The ISP restart byte, three past GprsTimes, seems to clamp to at least 1, so the test's expectations need that entry. A test should pin down that both bytes change together, with the high byte at the lower address, and that single-byte fields are unaffected.